The test support helper for databases and the program's custom widget classes (the masked edit field and the picture command button) now sit in namespaces, `support` and `controls`, alongside the other test helpers. The database outage tests still use the old unqualified names and no longer build. They need to build again and keep testing exactly what they test today: the bounded waits on lost networks, silent servers and unreachable hosts, and the reconnect afterwards. Until then the suite cannot run, and a stall without limit could go unnoticed.

This file tests how the program behaves when the database goes away. It cuts the network, stops the server process, and points a connection at an address that never answers. It leans heavily on the shared database helper. It holds a `TestDatabase` as the member `m_db`, and it calls the helper's static `setUpProgramTransaction`, `shortWaitLimits` and `singleValue` all over. Its local `connectTo` uses `TestDatabase::shortWaitLimits()` as a default argument. It also looks up fields with `findChild<my_maskedit *>`. All of these names are unqualified.

The helper class is being moved into the `support` namespace, where `MessageBoxRecorder`, `EventLoopStall`, `StoppedProcess` and `typeInto` already live. The widget classes are moving into `controls`. Once that happens, none of the unqualified uses here resolve, and the same is true of the other database test files: the waits test, the silent server test, the window reads test and the call limits test. So every one of those files needs the same treatment.

I could add a using-declaration or `using namespace support;` near the top and leave the body alone. I would rather spell the names out. This file already writes `support::MessageBoxRecorder`, `support::EventLoopStall` and `support::checkOneBox` in full, so writing `support::TestDatabase` and `controls::my_maskedit` matches what a reader already sees. It also keeps clear which helper a call comes from, since some of them share short, generic names like `open` or `connect`. The cost is only longer lines. Where a line runs past the formatter's width, as with the `DBParm` assignment in the silent server test, I let it reflow rather than shorten anything.

A few spots are easy to miss. The default argument of `connectTo` is looked up where it is declared, so it must be qualified too, or the build fails only at that declaration. The header comment names `TestDatabase::shortWaitLimits` as the source of the one-second limits. I update it so the comment still points at something that exists. `findChild<T>` casts through the class's static meta-object, so a qualified template argument should still find the widgets. Anything that matches classes by their name as a string, like `open(u"w_jsq_cz1"_s)`, still needs a look in case the window classes moved as well. The `db::` and `shell::` names are untouched.

There is no behaviour to change here. Each wait, limit and message check should stay as it is: the `kCallLimitMs` bound on the stall, the "数据库连接失败" box, the zero score after a lost read, the new backend pid after resume, and the count of one row in `xmsz`. The whole point is that the outage tests keep pinning down bounded waits after the move.

For verification, the suite should compile, and these tests should pass as they did, with the same skips. The test that stops a server process skips without root, and the Postgres-only tests skip on SQLite. If one of them started to hang until the 30 s self-mend instead of failing fast, that would suggest a limit got lost in the renaming. A wrong `shortWaitLimits` source is the likeliest way for that to happen.